The transcript test harness only accepts drivers derived from CMatrixZiridoer, so plug-ins built on SerialMatrixZiridoer cannot use recorded sessions as golden files. The harness is also unsafe for its own purpose: with ZIRIDO_RECORD_TRANSCRIPTS set, a CI run would rewrite the golden file and then check against what it just wrote, so it could never fail. When CI is "true" or "1", recording should be refused: the file stays untouched, no driver is created, and the check reports why. Several driver tests still copy the record-and-replay logic inline and should use the shared check.

Today callDriver, recordTranscript, replayTranscript and checkRecordedSession all take a CMatrixZiridoer. callDriver parses the call's verb and dispatches to the driver. recordTranscript runs the script against router-sim on a link and collects the rx/tx exchange. replayTranscript plays the router side on a pseudo-terminal while the driver makes the calls. checkRecordedSession combines these: it reads the file, records afresh, writes the result back when ZIRIDO_RECORD_TRANSCRIPTS is set, then replays to a second driver. None of this works for a SerialMatrixZiridoer. The panacea, sony and triton tests also each carry their own copy of the read/record/write-back/replay sequence. Only kramer uses checkRecordedSession.

Both base classes offer the same operations under the same names. So I want one implementation of the call dispatch, written as a template over the driver type. I don't want a shared interface, because that would mean touching plug-in-kit classes for a test helper. I also don't want the template in the header, because TranscriptRouter and the rest are internal here. The record and replay loops only need "make this call and describe the outcome", so they can take a std::function from call string to outcome string. The public overloads for each base class then become thin wrappers that bind a lambda around the templated dispatcher. checkWith can stay a template, since it needs to create the concrete driver through the factory. Everything internal moves into the anonymous namespace, and the public functions are defined after it closes. The header keeps plain, non-template overloads, so callers and their lambdas that return unique_ptr<CMatrixZiridoer> still resolve unambiguously.

For the CI guard, I'll add recordingRefusal(). It returns nothing unless ZIRIDO_RECORD_TRANSCRIPTS is set and CI, lowercased, equals "true" or "1". In that case it returns a message explaining that a golden file is never rewritten by the run that checks it. The check has to be the first thing checkWith does, before reading the file and before calling makeDriver. That way the result is exactly one problem: nothing runs, nothing is written, and no driver exists. Lowercasing goes through unsigned char before std::tolower, which needs cctype. The edge cases are: CI unset, CI="false" or any other value (no refusal), "TRUE" (refused), and CI=true without the record variable (checking proceeds normally).

The inline copies in the panacea, sony and triton tests would bypass the refusal entirely. So those tests switch to checkRecordedSession with a lambda factory, and their cstdlib and fstream includes go away. For triton the factory captures the model row, and the simulator arguments stay as they are, including the variant name.

The header needs the SerialMatrixZiridoer include, the new overloads, a declaration of recordingRefusal, and an updated comment on checkRecordedSession describing the refusal. I should also check that optional is reachable from the header.

The test I want uses a copy of the kramer transcript with one tx byte changed to something the simulator would not send. It then sets both environment variables and calls checkRecordedSession with a factory that flags whether it was ever called. The test should pin down four things: the result is exactly the refusal message, the factory never ran, the copy's contents are byte-for-byte unchanged, and the variables are restored afterwards so other tests aren't affected.